Some source and test files do not match the formatting the project's formatter produces. Short switch cases, trailing comments, table columns and long brace initializers are laid out by hand. The files should be brought in line with the formatter, without changing behaviour, so that later edits produce clean, style-only-free diffs.

In PracticeDialog::PreTranslateMessage, the key-outcome switch spreads the FirstWrong and Wrong cases over several lines. FirstWrong starts TIMER_HAND_BLINK at 300 and falls through with [[fallthrough]] to Wrong, which plays m_sounds.Wrong() asynchronously from memory with SND_NOSTOP and breaks. Ignored already sits on one line with its break, so the block is inconsistent. The formatter keeps short case labels on one line, so I am collapsing each of the two cases onto its own line. The statements, their order, the fallthrough attribute and the break stay exactly as they are, so the timer-then-sound behaviour is unchanged.

The same formatter pass touches the tests. Trailing comments get two spaces before the slashes. The judging case table is realigned. The Snapshot brace initializer goes to one member per line instead of packed pairs. None of this changes meaning. No new test is needed: the existing judging and event tests should pass unchanged. Any remaining files the formatter would rewrite probably still need a look.